When a playlist with tens of thousands of songs is chosen in the playlist pop-up, the window freezes behind a busy indicator while the playlist is built. The same happens when the window opens on such a playlist. Browsing the playlists of a big library is slow and tiring.

The window should stay usable while a large playlist is read. The summary should say it is reading the playlist, and the page estimates and player-playlist preview should fill in once it is ready. Small playlists should still appear at once.

Exporting, reloading the library and closing the window must still work correctly while a read is under way.

Right now everything that shows the selected playlist goes through selectedPlaylist(): the summary label, the page estimates and the player-playlist preview. When the selection changes, selectedPlaylist() builds the playlist inside runBusy() and frees the previously shown one there too, so the whole window blocks until the build finishes. That is the right contract for export, which needs the playlist anyway. It is the wrong one for controls that only display it. A playlist in the tens of thousands of entries makes every pop-up change a visible stall.

I won't make selectedPlaylist() itself asynchronous, because export and the other real consumers depend on its waiting contract. Instead I'll add selectedPlaylistIfRead(), which returns a pointer, or null while a read is still running. Only the three display paths switch to it. They show "ReadingPlaylist" or empty labels, and the preview asks requestPreviewReport(std::nullopt). To know the size before reading, fillPlaylistPopUp() stores each summary's items count in a new item role, playlistEntriesRole. Playlists under s_largePlaylist entries, or any selection made while m_busy, still go through selectedPlaylist() directly. While the window is busy its controls don't respond anyway, so a direct read adds no wait of its own. The threshold can be changed through setLargePlaylist() so tests can use tiny libraries.

The background read is a PlaylistRead: the pop-up index, a generation number, the QThread, and the result. Only one runs at a time. If the user picks another large playlist mid-read, startPlaylistRead() returns early. When the thread finishes, the finished handler calls adoptPlaylistRead() and then showSelectedPlaylist(). showSelectedPlaylist() re-queries the current selection, so the playlist selected by then is the one that gets read next. The previous playlist is moved into the thread lambda so its possibly last song references are freed off the GUI thread as well.

adoptPlaylistRead() has three cases:
- The read matches the current selection: it is adopted as m_selectedPlaylist.
- The selection has moved on and nothing is built for it yet: the result is parked in m_selectedPlaylist with m_selectedBuilt false, so the next read frees it on its own thread.
- A small playlist was already built for the new selection: the stale result is freed inside runBusy().

The generation check guards against a finished signal arriving after the read was already adopted synchronously. That can happen when selectedPlaylist() waits on the thread because export needs the very playlist being read, or through finishPlaylistRead().

Several other places have to respect the thread, which holds a reference to the XMLAccessor:
- refreshLibrarySelector() calls finishPlaylistRead() before loadData(), so the library isn't replaced under it.
- The read runner passed to setReadRunner waits for the thread inside its busy work and adopts the result afterwards, covering other reload paths.
- The destructor waits on the thread, just as it already does for m_previewThread.
- updatePageEstimates() clears both estimate labels while reading rather than showing stale numbers.

The test should pin down several things:
- After start, "Library" is reading with the pop-up and export button still enabled, then it shows its real summary and "1 page".
- Switching from a reading large playlist to a small one shows the small one immediately, and it survives the read's end.
- Two large selections in a row settle on the last one.
- An export during a read does not wait for the read and writes the full playlist.
- A reload during a read leaves the right summary without alerts.
- Destroying the window mid-read is clean.